Several benchmark programs each carry their own copy of the same helpers. They repeat reading a field out of /proc/self/status, taking a median, and setting up the renderer before the application starts. In this capture benchmark, the loop that finds the open surface among top-level windows is also written out by hand. The copies can drift apart, and a fix made in one bench does not reach the others. I want these benchmarks to share one implementation of each helper, with unchanged output and behaviour, so the benches stay consistent and are easier to maintain.

Today residentMb opens /proc/self/status itself, finds the "VmRSS:" line, parses the kilobytes and divides by 1024. It returns -1 if the file cannot be opened or the field is missing. The surface bench has an almost identical statusKb, and the upload bench has peakRssKb for "VmHWM:". The child function clears QT_QUICK_BACKEND and QMLSCENE_DEVICE, sets AA_UseHighDpiPixmaps, and calls pryx::chooseSceneGraphBackend when software is set. The surface bench does exactly the same, word for word. Each copy stands on its own, which is the cause of the drift risk.

I'll move these into a shared bench header, bench/benchsupport.h, with statusKb, median and useRenderer under pryx::bench. Every bench then calls those. residentMb keeps its contract by mapping a negative kb to -1 and dividing by 1024.0 otherwise. The shared statusKb takes the field name and strips by its length, as the surface bench's version already did. That is the more general form and covers "VmRSS:", "VmHWM:" and others. For finding the exposed SurfaceWidget, I'll use a typed pryx::test::windowsOf<SurfaceWidget>() from support/topwindows.h instead of repeating the qobject_cast loop. The polling, the 20000 ms limit and the 5 ms wait stay as they are. The printf naming the renderer also stays, since useRenderer only replaces the setup before QApplication is built.

The other benches need the same include and their local copies removed, with using-declarations where helpers are called unqualified. A test should pin down that statusKb returns -1 for a missing field and parses a present one. It should also check that useRenderer, called with software false, leaves no scene-graph backend override set before the application starts.